The test character generator can only write the current layout. It always puts each frame's name after its HAnimPLG and always uses the newer skin layout. Older exporters and 3.4 libraries write the name first and use the older skin layout. We want test files in those forms so we can prove such characters load the same way as the game's own files.

Right now SkinDesc has no way to pick a skin layout. WriteSkin always writes the used-bone count equal to the bone count, a maximum of 4 weights, then the used-bone list, the bare matrices, and three trailing zero words. BuildCharacterDff always writes the frame-name section after the HAnimPLG inside each bone's extension. Because of this, the loader's handling of the 3.4-era layout and of the name-first order is probably never exercised.

I'll add a maxWeightsPerVertex field to SkinDesc, defaulting to 4. A value of 0 selects the older layout: no used-bone list, one unused word before each matrix, and no split data. Using 0 as the selector matches what that byte holds in those files, so I avoid a separate flag. I'll also add frameNameFirst to CharacterDesc, placed next to the stamp rather than with the damage knobs, since it describes a valid file rather than a broken one. The name must still only be written when writeFrameNames is set. The loader test should build several combinations of order, version and skin layout and check that bones, bind matrices, vertices and textures match the default build byte for byte.